The sheet property pages (export, search, rename, page setup, move/copy, combo box, tab colour, ruled lines) refer to their command IDs by flat, inconsistently named global constants, with mixed kVoSheet… and kSheetTab… prefixes. The IDs these pages handle should be referred to consistently under one scope, so the naming reads uniformly and stays distinct from other global identifiers.

Today ExportExlPP passes kVoSheetExportRun to CreateSheetRunButton, and its OnCommand forwards both kSheetTabPageBack and kVoSheetExportRun to SendToPageParent. The sibling pages do the same with their own run IDs, and TabColorPP and KeisenPP also pass swatch IDs to CreateSheetColourChoice. The back command is named after sheet tabs even though every page uses it, and the prefixes vary page to page. I want every page to use the same scoped names, with the shared back command as vo_cmd::kPageBack and each run ID dropping its redundant prefix, for example vo_cmd::kSheetExportRun.

I am renaming only, so behaviour should not change. The numeric values must stay exactly the same, because SendToPageParent forwards wParam unchanged and the parent switches on LOWORD of it. Whatever header declares these IDs, and any parent handlers that match them, probably need the same rename, and I still need to check that. Other IDs such as kVoElementValueChanged and VoColorPanel::kSwatchCommand are outside this rename. A check should confirm that each page's run and back commands still reach the parent.